When a source is placed whole (azimuth, elevation and distance at once), its HRTF filters should be rebuilt right away instead of at the next mix. The single-stream crossfade must still render exactly like the two always-crossfaded streams when this happens. Doing this in the call keeps the render path lighter.

Today render() does all the filter work inside its loop over sources. For each entry it checks whether a correction is needed: not every_block, the entry is active, its previous block holds audio, and filters_out_of_date says yes. If so it takes the previous block's first half back out of stream A, calls update_source_filters, and then puts that half back in through the new filter. To build filters at placement time, I need the same correction there. Otherwise stream A keeps the old filter's contribution and the output drifts from the reference. So I move that body into a private rebuild_filters(entry, reverb). render() calls it for active entries, and inactive ones still only get update_source_filters before the continue. The entry->active term can leave the condition because only active entries reach rebuild_filters from render.

The new public prepare_source_filters calls rebuild_filters with entry.reverb_state, the reverb setting the filters were last built with. A reverb toggle therefore still rebuilds them in render. The correction outside render relies on two things: an entry whose previous block holds audio is rendered at the next render, and anything that empties the renderer clears the stream A rings too. Both still need a check. The test should place sources whole with set_source_position, expect filters_prepared afterwards, and still match the both-streams reference within 1e-6 of full scale.